Someone can still store values for a measurement parameter that another person has approved in the meantime. The page read the parameter before the approval, so its writes to the parcel, leader and trial values go through. The server should refuse these writes with a clear message, because an approved parameter's values are meant to stay as they were approved.

Today AccessPolicy has checks for trial design (requireOpenDesign refuses when designApproved holds), but nothing stops a write to an approved maalparm's values. The client only blocks editing when its own copy shows MpOK, and that copy can be out of date. I want one server-side check that reads MP_OK for a given maalparm id and returns a refusal text when it equals "Ja". It returns an empty string otherwise, so it fits the row-rule callbacks that tableProvider takes, where empty means the write may go. The text goes through kit::text under "string.maalparmGodkendt" with the Danish default, so it can be translated.

The providers prvParcmaal, prvLedmaal and prvForsmaal each pass a rule that calls it with the row's maalparm_id. The client also checks this itself and shows the same wording. A missing row gives an invalid scalar, whose string is not "Ja", so that write goes through. Tests should cover three cases: a write under "Ja" is refused, a write under any other value is accepted, and the refusal text matches.